When a metafile is shorter than the placeable header, loading it fails as if the file were truncated or cut off. It should be reported as a metafile that cannot be displayed, the same invalid-graphic error other malformed metafiles produce, so callers and users see the right diagnosis.

In the branch of TMetafile::LoadFromFile that handles the placeable header, the code reads kPlaceableHeaderBytes into a local buffer with file.ReadExact. It then XORs the first 20 bytes as 16-bit words into a checksum. If the file holds fewer bytes than the header needs, ReadExact throws its short-read error. That error probably reads as a damaged or cut file, which is wrong here: a file that small never had a placeable header, so it is simply a metafile we cannot show. I switch to file.Read and compare the byte count it returns to sizeof placeable. On any shortfall I throw EInvalidGraphic with kInvalidMetafileMessage, the same kind the rest of the loader probably raises for a bad metafile.

I keep the check local and do not catch ReadExact's exception. Catching would also swallow real I/O failures. A test should feed a file shorter than the header, including an empty one, and expect EInvalidGraphic. A file holding exactly a full header should still reach the checksum logic. It is worth checking whether Read can return short on a stream that is not at EOF yet.